When a program is built on the shared entry layer, its --version output always shows the framework's own version. It ought to show the version of the program being run, such as the demo, so that users and packagers can see what they actually have installed.

Right now WinMain handles CommandLine::Action::Version by printing the program name followed by quandrelVersion() from app/version.hpp. Every executable that links this entry code therefore reports the framework's version and not its own, and the entry layer ends up with a dependency on the app's version header. The version belongs to the program, so I'll have the program supply it. I'll add a const char* version parameter to WinMain and print that in place of the framework version. This also lets me drop the include of app/version.hpp. I could have added a registration hook on CMzApp or a global setter, but main already calls WinMain directly, and passing the value there keeps it explicit and means no mutable state is needed.

If a caller passes null, I'll print an empty string rather than dereference it, so the output is the program name followed by a space. The declaration and its comment in the header need updating. Every caller of WinMain needs updating too: the demo main will pass "0.9.3-demo", and any other callers still need a look. A test should check that --version prints the program name and the supplied string, that a null version does not crash, and that the exit code is 0.